SEG-Y files written by other software usually store the 3200-byte textual reel header in EBCDIC (code page 037), not ASCII. Our reader assumes ASCII, so the cards of such files come out unreadable: job name, titles, the NUMBER OF TRACES card, history lines and the rest are all lost. We want EBCDIC reel headers recognised on read and turned into ASCII so the cards are parsed as they are for our own files. To hold that behaviour in place, the test support needs a way to produce such files, with known card contents, from the existing SEG-Y test writer.

Today the reel-header reader takes the raw header, checks the format code to decide byte order, and goes on as if the 3200-byte text is ASCII. An EBCDIC card image from other software therefore yields no usable text. On the reading side I plan to test whether the first text byte is 0xC3, the EBCDIC 'C' that opens a standard "C 1" card. If it is, the text is mapped through a code page 037 table before anything else reads it. Any code the table does not cover becomes a blank, which keeps stray control bytes out of card parsing.

For tests I need real EBCDIC files, and the simplest source is our own writer. I build a reel header with SetSgyFileHeader, then convert its text block in place into EBCDIC. I considered inverting the reader's table, but that would make the test repeat the code it checks. An error in the table would then go into both directions and pass unnoticed. So I write the forward mapping separately. Letter ranges A–I, J–R and S–Z (upper and lower case) and the digits use their code page 037 offsets, and a short list covers the punctuation the cards use. A zero byte becomes 0x40, an EBCDIC blank, because padding is blank in EBCDIC headers. Any other character calls ADD_FAILURE instead of being dropped quietly, so a card format change that adds an unmapped character shows up at once. That is why this file now includes gtest and utility.

WriteEbcdicSegyFile produces a little-endian 16-bit file. It uses job "J42", titles "NORTH LINE" and "SECOND", the history line "DEWOW APPLIED\n", and a trace-count argument of 999 that does not match the real number of traces. The mismatch lets a test check which count the reader trusts. I set the sample interval to 100 after building the header, convert the text, then fill the traces with SetSgyTraceHeader and SegyTestSamples and pass them to WriteSegyTestFile. The history line has a newline, and newline is not in my mark list, so I still need to check how SetSgyFileHeader lays out that text. Otherwise the converter fails its own test. The header file needs matching declarations with comments that list the characters covered.

Tests should check that an EBCDIC file reads back with the right job, titles, history text and samples, that the 999 card does not decide the trace count, and that ASCII files still read exactly as before.